Journaling a batch costs a database transaction for every change: one to record the entry before the file is touched and another to complete it afterwards. A Save Tag over many files therefore runs slowly, and changes made from several threads at once are neither supported nor tested. A batch that writes many files concurrently should still record each change exactly once, in order for each file and all within the one batch. Undo of that batch must give every file back byte for byte and be recorded as a single batch itself.

Today the journal works strictly write-ahead through the database. Before a change touches a file, its entry is committed with the bytes it replaces, the file's size and a hash of the new bytes. After the change, the entry is completed with the size and modification time. Every change therefore pays for two commits on a database shared with other processes under a busy timeout. A batch holds one mutex, and nothing suggests callers may write several files from different threads at once.

The obvious alternative is to keep per-change commits and put a lock around them. That would be correct, but it serializes every writer on the database and keeps the cost. Instead, I want the write-ahead record to be one append to a log owned by this process and kept beside the database. Entries then move into the database a chunk at a time, each chunk in one transaction. The size of a chunk becomes a limit with a default of 256. The header comment changes to match, and so does the implementation. Recovery has to read these logs after a crash, so the recovery and safety-net tests need new cases for kills in the middle of a chunk and for damaged logs.

The edge cases are what this test has to pin down. With four threads and thirty files each, 120 files are in flight. A small chunk size of 7 means chunks fill and get filed while other threads are still appending. Because the 180 changes (two for each odd file, one for each even file) are not a multiple of 7, a partial last chunk must still be filed when the batch closes. Odd files get two changes in order, an ID3v2 title and then an artist, so a file's two entries may land in different chunks. They must keep their order so that undo, working backwards, reaches the original bytes. Even files get a single APE title change. Files are split across threads by index, so no file is written by two threads. The setup writes run with the journal uninstalled, so they leave no entries behind.

The test should check several things. Every entry of the batch is Done. There is exactly one entry per even file and two per odd file, covering all 120 files. Only one batch exists. No thread reports a failed change.

Then it undoes the batch. The test checks that there is one outcome per entry, each reading "restored", and that every file matches its saved bytes. It also checks that the undo was filed the same way: one new batch, whose file count equals the number of entries undone. That catches both entries dropped and entries filed twice when a chunk flush races with a thread appending.